Reel exports from the library always go through the desktop's native save dialog, and nothing shows the finished file afterwards. Whoever embeds the content view, tests in particular, has no way to supply its own save panel or to decide how a finished export is revealed. Both should be injectable, with the desktop dialog and file manager used when nothing is supplied.

Right now `reelEditorScreen` always builds a new `FileDialogExportSavePanel` parented to the view and passes it as `deps.savePanel`. It never sets `deps.reveal`, so an editor opened from here gets no way to reveal a finished export. Tests can't swap in a scripted panel, and the host can't route "show the file" anywhere. I'll add a setter on `ContentView` that takes an `ExportSavePanel` pointer plus a reveal callback taking the file path, and store both in `Private`. The view won't own the panel, so the caller must keep it alive longer than any editor, and the header comment will say so. When no panel is set, I keep creating a per-editor `FileDialogExportSavePanel` as before. I only construct it in that case, so no unused dialog object sits around when a hook is present. The reveal function is passed through unchanged. If it is empty, the editor controller should probably fall back to the file manager. I still need to check that it handles an empty `std::function` that way.

The header needs a forward declaration for `ExportSavePanel` and an include of `<functional>`. Hooks apply only to editors opened after the call, since the dependencies are copied at construction time. A test should set a fake panel and a recording reveal callback, open a reel editor, and check three things: the fake panel is asked for the destination, the callback receives the exported file's path, and no file dialog appears.